A template declared with one name in two namespaces, or in one namespace and outside any, is silently reduced to the later declaration. Both produce instances with the same names, such as "Box_integer" for "Coll.Box<<<integer>>>" and "Box<<<integer>>>", so a use can be built from the wrong template. Capture should note where the earlier declaration stands and in which namespace, so that such uses are refused with a message naming both declarations.

Today capture sets `earlierHeader` on the later `CapturedTemplate` only when the two declarations sit under different `#if` branches. A name declared again under the same branches simply becomes the later declaration. When the two declarations are in different namespaces, nothing records that an earlier one existed, yet both would still claim the same instance names and the same members entry. I plan to keep the later declaration in the table, as now. I will also have capture set `earlierHeader` whenever the earlier declaration's namespace differs, and store that namespace in a new `earlierSpace` field, with "" meaning outside any namespace. Namespaces compare case-insensitively, so "Coll" and "COLL" count as one namespace and record nothing.

`operator==` has to include `earlierSpace`. Merging templates from included headers needs the same treatment. `useTemplate` must move its refusal ahead of the "instance already made" shortcut and refuse only uses that may mean the earlier declaration. The tests should pin three cases: earlier inside a namespace with later outside, earlier outside with later inside, and two different namespaces. In each, the earlier header's line is 2 and `earlierSpace` is the earlier namespace. A case-only difference in the namespace name should leave `earlierHeader` empty.